Today every row-based image tool has its output clipped by the editor's restriction inside the row-applying driver. Some tools apply the restriction themselves, so the driver judges it a second time, which is redundant or simply wrong. Tools that handle the restriction should have the driver stop doing it.

At present ApplyImageRows builds a TWriteBack from the editor and always takes its Restriction() as the restriction used when writing rows back. There is no way for a tool's row function to say it has already dealt with the restriction. A tool that applies the restriction itself, probably during its own row computation, still gets its output restricted again by the driver. I want the caller to decide who handles it. The existing boolean usesFactors already fills one slot, and a second bare bool would make call sites hard to read. So I am adding an enum parameter, TRowRestriction, with a ByDriver value. When the driver handles it, the code stays as it is. Otherwise it uses an empty, default-constructed TRestriction.

Because the value can now be a temporary, I hold restriction by value, not by reference. That means TRestriction needs to be cheap enough to copy. Every existing caller of ApplyImageRows has to be updated, or the parameter needs a default of ByDriver. The declaration in the header has to change too. A test should check two things. With ByDriver, rows outside the restriction stay untouched. With the tool handling it, the row function's output gets written without any further restriction.